The parameters page of the window and the command-line tool report the same configuration read and write in different words. In the window, every failed read shows only the generic "no link, retry" text, even when the transfer was stopped or the copies of a block never agreed. The write results and the mismatch report are also phrased separately in each place. Both front ends should give the same wording and the same error or info caption for each kind of result. The window should also stop passing the link state into the transfer calls, since those calls no longer take it.

Today `Button4Click` calls `ReadConfiguration` with `Device->State`. On any failure it shows `kNoLinkRetryText` under `kCaptionErrorRu`, and on success it unpacks the image into the tree, applies the gauge thresholds and shows `kReadDone`. `Button3Click` packs the tree, calls `WriteConfiguration` with `Device->State`, and then runs its own four-way branch: not all blocks written, sent but not verified, verified with differences, or success. The difference case is built by a local `MismatchReport`, which walks `DifferingParameters` and `UncoveredDifferences`. Only the success case calls `ApplyGaugeThresholds`.

The command-line side has its own copy of this logic. It keeps its own failure texts and block ranges, and its own handling for a stopped transfer and for a failed verify. The two drift apart, and the window loses detail that the CLI already has. I want one place that turns a `ReadResult` or a `WriteResult` into text, a caption and a kind. The window then just shows what it gets, and the CLI turns it into an exit through `RequireDone`. That shared description lives in `terminal/Outcome.h` as `ReadOutcome` and `WriteOutcome`. `WriteOutcome` takes the tree and the sent image, because the mismatch text needs parameter paths. I could instead keep `MismatchReport` here and share only the simple cases, but then the mismatch text, which matters most to a user, would be the part that stays duplicated.

The `LinkState` parameter has to go as well. The transfer code now reads a `TxResult` from each block request and stops retrying on `TxResult::NoControllerFrame`. It no longer asks the link whether the line was silent, and the overloads that took `const LinkState&` are being removed. Both buttons therefore call the overloads that take only the operation, the image and the progress callback. I keep the progress lambdas unchanged, including the write one that only moves the bar during `TransferStage::Write`.

The order of things needs care. In the read handler I compute the outcome right after `op.Release()`. If it is not ok, I show it and return without touching the tree. On success I still unpack and apply the thresholds before showing the message, so the user sees the new values when the dialog appears. This relies on `ReadOutcome` giving the success text and the info caption that `kReadDone` and `kCaptionInfo` gave before. That parity has to be checked in the shared code, not assumed. In the write handler the message is always shown, and `ApplyGaugeThresholds` runs only when `said.Ok()`. That matches the old rule: partial writes, failed verifies and mismatches leave the gauges alone. `Ok()` must be true only for the fully verified case.

The old constants `kReadDone`, `kWriteDone` and `MismatchReport` become unused here and should go. The includes for the difference helpers may then be unused as well, which is worth a look. The journal page and the service-request sender are moving to the same shared descriptions, so this page should follow the same pattern as those.

Tests for the shared code should pin down several things. A stopped read, a read with no reply and a read with disagreeing copies should each get their own text and the error caption. A successful read should get the info caption. On the write side, a write where not every block went out, a write sent but not verified, a verified write with differences (which must name the differing paths and the uncovered addresses), and a clean write should each be checked. Only the last should report `Ok()`. That last check is what keeps the gauge thresholds from being applied after a bad write.